The command-families test file also checks how the scenario loader treats the `dcmi` section and unknown top-level keys. That is scenario-reading behaviour, not dispatch behaviour. Its header comment advertises it too. Keep this file focused on the reader, length refusal, DCMI group extension and command registry, so each test file clearly owns one concern and scenario parsing rules are not pinned from a second place.

The test ScenarioKeysOfTheFamiliesAreTopLevelKeys builds a default scenario and feeds `loadScenarioText` a valid `dcmi.minorVersion`. It then checks the exact error text for five bad inputs: an unknown top-level key, an unknown key inside `dcmi`, a non-decimal parameter key, a `majorVersion` above 255, and `dcmi` given as an array. None of this touches the dispatcher or `findCommand`. It only exercises the loader, which I am also editing to compare the asset tag length against `assettag::kMaxLength` rather than a bare 0xFF. Keeping loader assertions in the families file means loader messages are pinned in two places and are easy to miss when they change. So I delete the test and trim the header comment so it no longer mentions scenario keys.

The cases are worth keeping somewhere. Before deleting, I need to check that the scenario reader's own tests cover the `dcmi` section: unknown-key rejection at top level and inside `dcmi`, the decimal-key rule for `parameters`, the 255 bound, and the object-type check. Where any of these is missing, I add it there with the same exact messages. The remaining registry test, including the check that `findCommand(0x30, 0x01)` returns null, stays unchanged. This is in the same spirit as dropping the unused request offset and size constants in the wire header in favour of comments.